The music function that builds the "enter the maze" piece has grown into one long body. Its per-bar loop mixes the bass line, the arpeggio, the kick, the snare and the hi-hats together, which makes the rhythm section hard to read or adjust without touching the melody setup. I want the harmony part and the drum part of each bar separated into clearly named pieces. The rendered music must stay exactly as it is now, sample for sample, including the noise-based drums, which run continuously through the whole piece.

Right now enterTheMazeMusic declares the lead and undertone and plays their lines. Before playing those lines, it declares six more instruments: bass, arpeggio, kick, snare, snare_body and hat, setting filters, pitch drops and seeds on them. One loop over BARS does everything else. For each bar it picks the chord from CHORDS[bar % 8] and plays walking quarters, or driving eighths once bar >= 8. In the variation it adds sixteenth-note arpeggios, 12 of them in the final bar and 16 otherwise. Then it plays kicks on beats one and three, snare plus snare_body on two and four from bar 4, and hats on offbeat eighths, or every eighth in the variation. None of this is wrong. It is just a single block where harmony and percussion are tangled together.

The obvious split is two helpers, one per bar for harmony and one for drums. The catch is where the instruments live. If each helper built its own instruments per call, the snare and hat would be re-seeded every bar. They are NOISE voices with setSeed(3) and setSeed(5). The instruments probably keep generator state between play calls, so recreating them would restart the noise each bar and change the sound. Passing all six instruments into free functions would keep the state, but the signatures would be clumsy. So I'll gather the six into one object that is constructed once before the loop and lives for the whole piece. Its constructor applies the same waveforms, envelopes, volumes, filters, pitch drops and seeds as today. It gets one method for harmony and one for drums, each taking the mixer and the bar index. A short comment will say why it persists: the noise voices run on from one bar to the next.

The loop body in enterTheMazeMusic then shrinks to two calls per bar, harmony first and then drums. Within each bar, the calls to the instruments come in the same order as before: bass, arpeggio, kick, snare and snare_body, then hat. Any state carried between calls therefore advances the same way, and the mixer receives the same contributions in the same order. The lead, the undertone and the normalize(0.85f) call stay as they are.

The boundaries have to be reproduced exactly. full is bar >= 8. The last-bar check becomes bar == BARS - 1 inside the harmony method, leaving the final beat free for the melody's pick-up. Snares start at bar >= 4. The hat loop starts at 1 with step 2 in the theme, and at 0 with step 1 in the variation. Odd positions get 0.03 duration and even ones 0.015. Harmony returns early when not full, so the arpeggio is skipped in the theme just as before.

The struct sits above enterTheMazeMusic and uses BAR, BEAT, EIGHTH, SIXTEENTH, BARS, CHORDS and arpeggioNotes. I still need to check that all of these are declared before the struct's position in the file, not only before the music function. Otherwise nothing outside this function should need to change.

The test that matters is a render comparison. Generate the piece before and after, and assert that the sample buffers are identical, not merely close. That catches a seed being lost, an instrument setting dropped in the move, or an off-by-one in the last-bar or bar-4 conditions. It is also worth checking the buffer length from BARS * BAR * SOUND_RATE, which this work leaves untouched.